When a print command goes to a queue that refuses documents (not accepting jobs, or stopped), the box says only which printer and why, in straight quotes, then "Rien n'a été imprimé." It drops the reason the administrator or printer gave, such as "hors service" or "en panne", and it gives no hint of what to do next. The box should quote the queue's own reason when there is one, use French guillemets, and tell the user to pick another printer in « Configuration », « Paramètres d'impression » and print again. Nothing should stay queued, and the program should carry on as before.

Today error 2303 is built in `showError` from two parameters, the device name and a cause phrase such as "n'accepte pas les travaux" or "est arrêtée". The text is the printer name in straight double quotes, a non-breaking space and colon, "elle" plus the cause, and then "Rien n'a été imprimé." `reportRefusedDocument` passes only those two strings. The queue's own state message is lost, even when an administrator set one with `cupsreject -r "hors service"`. The user learns that the printer refuses work but not why, and is left with nothing to try.

I want the box to carry three things. The first is the existing cause. The second is the queue's reason, quoted exactly as given, on its own line, "Raison donnée par l'imprimante : « … »". The third is a closing line pointing to « Configuration », « Paramètres d'impression » so the user can choose another printer and print again. The reason should be a third parameter of 2303. I won't fold it into the cause string, because the cause is our phrase and the reason is someone else's words. Keeping them apart lets the box quote the reason verbatim and leave it out when it is absent. `reportRefusedDocument` gains a `reason` argument. Wherever the printer canvas detects the refusal, it probably needs to read the queue's state message and pass it along. That lookup still needs a look. It must cover both moments: the queue refusing at the start, and refusing when the finished document is handed over.

The empty reason is the main edge case. When the printer cannot be opened at all, for example because the spool's temporary folder is gone, the queue's state is not the cause. No reason line should appear then, and the caller passes an empty string. A queue that is rejecting or stopped but has no message should behave the same way. The non-breaking spaces before the colons stay. In "Paramètres d'impression" the space also becomes non-breaking so the menu name never wraps mid-name. I'll note that in a comment next to the case. The switch to guillemets also changes the first line for existing callers, so every test that spells out this text has to follow.

In the tests, `refusalText` mirrors the new format and takes the reason. It adds the reason line only when the reason is non-empty, so the expectation and the product text agree on the optional part. `RefusingQueue` gets a reason field: "hors service" for the rejecting queue and "en panne" for the stopped one. The setup script that puts the queues into those states must leave those exact messages on them. I need to check that it passes them, and add them where it doesn't.

The parametrized test keeps its shape. Each repeated attempt shows exactly one more box with title `errorTitle(2303)` and the full expected text, and the queue stays empty. The opened-queue test where the queue is rejected mid-document must now see "hors service", the same string passed to `cupsreject -r`. That proves the reason is read at hand-over time and not cached from when the canvas was opened. The test where the printer cannot be opened must see no reason line at all. It still requires one box, zero documents sent and an empty queue.

These expectations pin the whole text down exactly, including the guillemets, the non-breaking spaces and the CRLF line breaks. Any drift between `showError` and the tests will show up. The comments at the top of the file and on each test should say what the box now tells and proposes, so a later reader knows why the reason line is there and when it is not.